The exchange benchmark reports what one exchange costs in the program and in a plain blocking client, but it cannot say what the traffic console costs while it is open. With the console open, every line sent or received is published to it and kept, so exchanges may get slower just because someone is watching. I want the benchmark to also report the program's exchange cost with the console open, in CPU and wall time, and how that compares with the console closed. That way the console's overhead on a live link is a measured number, not a guess.

Right now the benchmark warms up both sides, then runs batches. Each batch measures programExchange and clientExchange, and it prints medians and their ratio. Nothing is listening on TrafficHub, so appendEntry returns early unless DebugFlag is set. It publishes only when the hub is listened. The cost of building and publishing a TrafficEvent, and of whatever the console does with it, never shows up in these numbers.

I don't want to build frmTraffic here, because it is a widget that needs the main form's comm control and timer, and this is a QCoreApplication. Instead I connect a lambda to TrafficHub::happened that does what the console now does per event. It keeps the event and its IsLinkPollTraffic flag, and it leaves the visible line and the meaning to be worked out when a row is shown. It keeps the latest 10,000 rows and drops the oldest 1,000 when full. That matches the console once its rows hold only the event and the poll flag, and once IsLinkPollTraffic checks the fixed form of a poll instead of parsing. Connecting should make the hub count as listened, so appendEntry publishes; that is probably true, but I'll check how listened() is worked out. I open the console inside each batch, run one more program measurement, and disconnect. Interleaving this way means drift over the run hits the closed and open figures alike. Disconnecting before the next batch keeps its closed measurement honest.

The lambda captures rows by reference. It lives in main, so it outlives every connection. I need the TrafficMeaning and Traffic headers. The output gets one more line with the open-console CPU and wall medians and the CPU ratio against the closed program figure. Beyond the benchmark, a test should pin down that the new IsLinkPollTraffic still marks exactly the poll sends and poll answers that the parsed meaning did. It should also check that the model still shows note text as is and other lines made visible.